The engine's printing hooks (the printing UI and the preview shown for a block that may not print) can only be set through process-wide setter functions, and start-up does not say which engine context it configures. Printing setup should act on an engine context the caller names, so a program can run its own context, not hidden global state.

Right now the printing run keeps two helpers that reach into ProcessContext() for printingUi and blockedPrintPreview. SetPrintingUi and SetPreviewForBlockedPrint only write through them. These setters hide which context they touch. The printing run already carries an EngineContext& inside (RunPrintingDialog takes one, and StartPrint forwards ProcessContext()). So the setters are the last thing tying configuration to the process-wide default. I am removing them. InstallPrinting will take the context and assign context.printingUi and context.blockedPrintPreview directly. The renderer program will build its own EngineContext under a ProcessContextScope, pass it to InstallBitmapLoader, StartEngine, InstallPrinting and StartPrint, and shut down with EngineShutDown(*context).

This preview window test, like the other Qt and engine tests, still works against the default context. So StartEngine now gets engine::ProcessContext(), and the local printingUi is assigned to ProcessContext().printingUi and reset to nullptr afterwards. The reset matters because a static-lifetime context must not keep a pointer to a stack object. The test still checks that printing from the preview shows "dialog 2" then "printing 2" and leaves the log empty. The test needs EngineContext.h included.